Two test files each have a helper called `Lines`. In the startup tests it splits the saved settings text into lines. In the trace-filter tests it returns a fixed list of lettered trace lines. The shared, generic name hides what each one returns. A reader of either test has to look up which `Lines` is meant. If the test sources are ever built together, the two names may also collide or overload in confusing ways. Each helper should have a name that says what it gives back. Test behaviour and expectations must not change.

In the startup tests, `Lines` takes the text of the settings file and reads it with a `std::istringstream` and `std::getline`, one entry per line. Its result is compared against whole expected vectors after `startup.FormClose()`. It is also indexed directly, for example to check that entry 1 is "Language=17" or that entry 2 is "Language=4", and it is sliced to check that comments and unknown sections survive the close. The trace-filter tests have a different `Lines`, taking no arguments. It returns a static `std::deque` of sample trace lines, each standing for a letter, and `Shown` feeds it to `ShownLines` to spell out a word.

The two functions have different parameters and return types, so they may not collide in today's build. Still, the name says nothing in either place, and it is the kind of name that is likely to be added again in a third test. If the test sources are ever combined into one translation unit, or a shared test header grows, two global `Lines` functions would at best overload silently. That makes a call harder to follow and an error message harder to read. I would rather each name state its meaning.

I could wrap each helper in an anonymous namespace or make it `static`. That would deal with any linkage question, but it would not help someone reading `EXPECT_EQ(Lines(IniText()), ...)` who wonders what kind of lines these are. Renaming fixes both. In the startup tests I will use `IniLines`, since the input is always `IniText()`. In the trace tests I will use `LetteredLines`, which matches the existing comment that each line carries a letter so a filter's result reads as a word. I am not adding scope changes as well. How the helpers are declared otherwise stays as it is, and I still want to check whether either file already puts them in an unnamed namespace.

Every call site has to follow its helper. In the startup file that covers the full-vector comparisons in the first-start, range-clamping and hand-edited-values tests. It also covers the indexed checks in the language-outside-the-list and language-item tests, and the sliced check in the comments-and-sections test. In the trace file it is the single use inside `Shown`. I should also search the rest of the test tree for any other caller of `Lines`. Nothing in the bodies changes: the splitting logic, the static deque contents and the letter arithmetic stay the same.

No new test is needed, because this is a pure rename inside test code. What has to hold is that the existing tests compile and pass unchanged. The expected vectors, the indices 1 and 2, and the first-seven-lines slice must be left exactly as they are. The renamed helpers must return what the old ones did, so that the strings `Shown` produces for each filter are unaffected.